The "File Mail" archive dialog has a fixed 495 × 180 size. The red note about deleting mail from the server wraps onto several lines, and at that size it can be cut off, especially in the Chinese translation. Users can miss part of that warning before they decide whether to delete from the server. The dialog should show every line of the note, in English and in Chinese. It should never be smaller than its usual 495 × 180. The note should still fit when it is hidden and then offered again for another account.

Right now the constructor calls setFixedSize(495, 180), so the window cannot adapt to its content. The note in m_tipsLabel is a word-wrapping label. Its height depends on its width, and a window does not grow on its own for text like that. A longer translation, or a different font, therefore gets clipped inside the fixed frame. offerServerDeletion only clears the checkbox when deletion is not offered and toggles the visibility of the checkbox and the note, so nothing recomputes the size when the note comes back.

I plan to drop the fixed size and keep 495 × 180 as a starting size and a floor. A small helper, fitToNote, does the fitting. It polishes the dialog so the stylesheet margins and fonts apply, activates the layout, and asks the layout for its total height at the usual width. It uses totalHeightForWidth when the layout reports height-for-width, and falls back to the total minimum height otherwise. The helper then takes the larger of that value and 180, sets it as the minimum height, and resizes to that height at the start width. I call it at the end of the constructor, after the buttons are rewired, and again in offerServerDeletion, since showing or hiding the note changes what is needed. I keep the width fixed at the start value rather than letting it grow, because the note should wrap rather than stretch the window. A header declaration for the helper has to be added as well.

A test should run in English and with the zh_CN translation loaded, and check that the note really shows Chinese text. It should show the dialog and check that it is at least 495 × 180. It should check that the note's heightForWidth at its width is no more than its actual height, and that the note lies inside its parent and inside the dialog. Finally it should check that a call to offerServerDeletion(false) followed by true still leaves the whole note visible.